The day-trips window can be linked to another station's database from the message line's context menu, but nothing tests this and parts of it misbehave. Right after linking, the grid and info panel still show the home station's trips. An error while reading the remote list is not caught. The menu's entries cannot be reached from a test at all. Linking should empty the list until a trip number is typed, the date should have no effect while linked, and unlinking or closing the window should restore the home station and its list.

Right now the message line builds a fresh QMenu on every right-click and runs it with exec. That is a blocking popup whose entries only exist while it is open, so a test has no handle to reach "Подключиться к удаленной станции" or "Отключиться от удаленной станции". I want the two entries to be lasting, named actions owned by LbMessage, with the context menu policy set to Qt::ActionsContextMenu. They become AcConnect and AcDisconnect, members declared in the header. A user gets the same right-click menu as before, and a test can simply trigger the action. This means the header needs a QAction forward declaration, and the source swaps the QMenu include for QAction.

Beyond testability there are real faults. connectRemote sets remote_ and turns on EdRemoteNomer, but it leaves model_ and st_ as they are. The grid and the info panel go on showing the home station's rows as if they came from the linked station. I'll clear the model, reset st_ and call showInfo when linking, and reset st_ again in disconnectRemote before it reloads. The EdRemoteNomer Enter handler calls reload() bare, while disconnectRemote already wraps its reload in guard. A failure reading the remote database should go through guard the same way. The handler also returns nothing on either path; it probably has to return a bool like the other field callbacks, and false keeps the form's own Enter handling from running after it.

The test has to pin down the whole round trip against a real second station database. I seed a fresh station database whose trip kTrip105 is renumbered to 905 and point STATION 2's IP at it. Then I trigger AcConnect, answer the question, and press Return on DBGStation in the modal chooser. After that I expect LinkedToRemote to be true, remoteCode to be 6810400, the station name on the message line, an empty grid and focus on EdRemoteNomer. Return on an empty number must say "Не указан номер рейса". Typing 905 must give exactly one row, number 905, with focus moved to DBGCruise.

The edge cases come next. Changing DtCruise and pressing Return while linked must leave the single row alone. After AcDisconnect, the link must be gone, remoteCode must be 0, EdRemoteNomer disabled and the message empty, and the home list of several rows must be back. Finally, linking again and then calling reject must also drop the link and leave DbStation at the desk's own path. The close path presumably already disconnects, so this guards it rather than changing it.